Several test files each carry their own private copy of the same small helpers: one writes bytes to a path, creating parent folders, and one reads every file below a data folder, hidden ones included, so a test can check that nothing changed. The copies have already drifted. Some flush after writing and some do not, and an unreadable file is marked with different text in different copies. The full-disk test for the dates command should use the project's shared test helpers instead, so that every test checks "the folder is byte for byte unchanged" the same way.

The full-disk test for the dates command defines two helpers in its anonymous namespace. writeBytes creates the parent folder, writes, and flushes. everyFile walks the folder with QDirIterator, taking files, hidden and system entries included, across subdirectories. It builds a map from relative path to contents and puts "<unreadable>" in place of any file it cannot open. The test takes one snapshot before filling the disk and compares against it after the failed run. It then reads setup/dates.txt out of a fresh snapshot to confirm that the retry worked. Other tests keep near-identical copies of these helpers that differ in small ways, so it is not obvious that every test means the same thing by "unchanged".

I will include testfiles.h and bring in corvane::testsupport::writeBytes with a using-declaration, as the other dates tests are doing. For the folder contents I will call snapshot(dir), which probably comes through ctltestsupport.h in the corvane::ctltest namespace, already pulled in with a using-directive. It is probably built on the shared folder snapshot that the other full-disk test now uses as snapshotFolder. I am not re-declaring snapshotFolder under another name here: the ctl tests already share a support header, and keeping to its vocabulary reads better in this file.

There are a few things I still need to check. The old local writeBytes flushed, and the version in the sibling dates test did not. I need to look at the shared writeBytes and make sure it still reports a short or failed write, because the setup here runs before the disk is filled and should simply succeed. The shared snapshot must also include hidden files. The test's whole claim is that no temporary file is left behind, and such a file could well be a dotfile next to dates.txt. The key used afterwards, "setup/dates.txt", depends on the snapshot using paths relative to the data folder, as everyFile did.

The assertions stay the same. After the disk is filled and the command fails, it must exit 1 and name the path with "no space left on device; nothing was changed". Standard output must be empty, and the snapshot must equal the one taken before. With room again, the same command exits 0 and the dates file then has an entry for 2027-05-01. If the shared snapshot missed hidden files, this test could pass even with a leftover temporary file, so that behaviour needs a look.